On the Ping page, right-clicking the domain box, the IP box, the target list or the results grid does not offer the hand-off choices (Convert, Country Lookup, Tracert, Whois and so on). The Scanner page already has these menus. Sending a host from Ping to another tool should take one right-click, as it does there.

PingPage::declareHandOffPoints currently registers only sources and the start and stop actions, ping_start_buttonClick and ping_stop_buttonClick, through points. Nothing gives Edit7, Edit8, the list or StringGrid1 a popup, so the registered hand-off points have no menu that reaches them. The Scanner page built its menu by hand with makeHandOffMenu and its own context-menu wiring. That code is moving into a shared helper, so I'll call AttachHandOffMenu for the two edits and the results grid rather than copy that pattern. The list panel already has its own context menu, probably with list-editing items, so I'll use AppendHandOffItems to add to it instead of replacing it.

The menu names (Pop_domain_ping, pop_ip_ping, PopupMenu2, pop_ping_results) and the source name "ListBox2" need to match the names the hand-off host expects. The odd capitalisation stays as it is. The menus must be attached after the points are declared so the sources exist. A test should check that each widget's menu has the hand-off items, that the list keeps its existing entries, and that choosing an item sends that widget's current text or row.